The Calculate menu lists the multi-check form as "&Multiple Income Worksheet", and its short caption is "Multiple Checks". The form itself is about combining up to four checks, so both names should say "Multiple Check". That way the menu and toolbar match what the form is called.

In MdiShell::menus, the kCalculate table has an entry for ID_Multiple. It opens FormId::MultiCheck, and its status text is "Combine up to four checks into one monthly income". Its menu text, "&Multiple Income Worksheet", describes the result rather than the form. Its short caption, "Multiple Checks", is plural, unlike the singular name of the form it opens. I'll rename the menu text to "&Multiple Check Worksheet" and the caption to "Multiple Check". The mnemonic stays on M, so the keyboard access doesn't change. The command id, the short name "Multi", the Ctrl+2 shortcut, the tooltip, the colour and the handler all stay as they are.

These strings may also be used by something else, such as a toolbar label, a window-list caption or a test that looks a menu entry up by its text. I still need to check whether anything compares against the old text. Any test of the menu should check the new menu text and caption for ID_Multiple. It should also check that Ctrl+2 still opens FormId::MultiCheck.